When the opponents stop in a major after a transfer over 1NT (1NT P 2D P 2H P P P), the protection rule does not see their fit. It therefore never advises the passout-seat defender with a singleton heart to balance. It should count a completed transfer as a fit, and other auctions should keep their current verdicts.

JudgeProtection marks a suit as agreed only when the other partner earlier bid that same suit. After 1NT–2D–2H, responder's call was 2D, not hearts, so agreed stays false and the function returns before it looks at the hand. Yet the transfer promised five hearts, so the fit is as real as after 1H–2H. I will add a narrow rule: the opening is 1NT, the same seat made the last bid, the suit is a major, and the call two before it is a two-level bid in the strain just below. That covers Jacoby transfers without trying to read every conventional auction.

For tests, the transfer auction at position 8 with K852.7.QJ73.K962 should now expect true. I also add two negatives that should stay false. In 1D P 2D P P P the opponents' suit is diamonds, where this hand holds four. In 1D P 1S P 2D P P P opener rebids diamonds alone with no support shown, which also checks that the new transfer rule does not fire on a minor or a plain rebid.